When help is asked for on a machine where no browser can open the help pages, nothing visible happens, and the caller has no way to tell that help failed. CommonDialog's ShowHelp should raise an error the program can catch and report, with a description that mentions the browser, so that users are told why help did not appear.

ShowHelp builds a URL and hands it to the replaceable UrlOpener seam. That opener returns a bool, and today a false return probably passes silently. The fix is for ShowHelp to raise rt::Error with errHelpFailed and a description containing "浏览器" when the opener reports failure. I prefer this to returning a status because the VB-style CommonDialog reports failures through runtime errors. Callers such as the toolbar "?" button and the Help menu can then catch the error and show the description as a plain message rather than a "运行时错误" dialog. The quick-start offer on first start should stay quiet, and the window must keep working afterwards. That caller handling still needs a look.

The unit test swaps in an opener through setUrlOpener and restores the previous one at the end. It checks that ShowHelp does not throw while the opener succeeds, and that it throws with errHelpFailed and a description containing "浏览器" once the opener fails. With cdlHelpContext and a topic page that is missing, both calls should fall back to Pelora.help/index.html, so the opener is still tried each time.